Each question screen currently repeats the same window plumbing by hand. This covers restoring and saving its size, placing its controls in twips and wiring help and skip buttons. Each screen also keeps its own bookkeeping for a question it had to give up. A "---- Question N" header is logged even when nothing gets asked, and online question files count abandoned questions. The screens should share one base. Only asked questions should reach the log, and sizes should be stored through a typed mode rather than a bare int.

The form helpers file today offers twips conversion, placeTwips for a single child, setupform and sizeform. sizeform takes its save-or-restore choice as a plain int mode. Every screen such as mchoice builds its own buttons, looks up each child and places it, paints its own background and overrides resizeEvent. A shared QuestionWindow base can do the sizing, ask/abandon, help/skip wiring and the results dialog. It needs a few small helpers from this file. placeControls walks a table of TwipsPlace entries, finds each named child and places it, and skips the window itself when the name matches the window's objectName. I assert when a name is missing, because a typo in a place table should fail loudly in debug builds. makeButton creates a QPushButton with an object name and autoDefault off, so Enter in a dialog doesn't trigger help or skip, plus an optional tooltip. fillBackground sets the Window palette role and turns on autoFillBackground. sizeform's mode becomes the SizeMode enum so callers say Save or Restore.

The matching header declarations and every existing sizeform caller still need updating. Elsewhere, the question header is held rather than written. askquestion then flushes it when the outcome is Yes and drops it otherwise. Tests should check several things. An abandoned question leaves no header in the log. Online mode does not count abandoned questions. placeControls positions children by name and leaves the window itself untouched.